The preview player's picture should stay in step with what the sound server truly plays, even when that server stalls for a while, as one on a busy machine can. Today nothing checks this. A stall of about a second right after Play, one of a few seconds during a seek while playing, and one longer than libpulse waits for a reply could each leave the picture drifting from the sound for good. What I want is that, about a second after the server answers again, the picture is within 40 ms of the audible sound, and that after the long stall a fresh Play is also in step. This should be checked on both PulseAudio and PipeWire.

The sound tests in this file check that the picture keeps with the sound from the first sound heard. They assume a server that always answers, though. None of them covers a server that freezes and later comes back. That is the case where a player is most likely to lose track of its clock. It might treat the time it spent blocked as played audio, miss the latency reset after the server returns, or never recover if libpulse gives up on a reply. I need a test that puts the player through such a stall and then measures how far apart picture and sound are.

Comparing against the player's own clock would only confirm whatever the player believes. So the measurement has to come from what the sink actually plays. The monitor support gains a tone in which each 100 ms slot opens with 10 ms of silence and then plays a pitch that names the slot, modulo slotNames. It records the monitor source and reports heardSlots with the time each slot's sound began, on its now() clock. Given a slot's name and a nearby playhead, slotTime gives back the timeline time of that slot. I build a 60 s clip with a gray video track and this tone as PCM audio, so playhead and sound can be compared slot by slot.

On my side, a playFor loop samples the player's currentTime about every 2 ms against SinkMonitor::now() and stores the samples as looks. For each slot heard in a 2 s window, I interpolate the playhead at the moment the slot began, using the looks on either side. The difference from slotTime is the picture-less-sound offset. If the two neighbouring looks are more than 20 ms apart, I skip that slot. A gap like that means the test thread itself was held up, so the interpolation would say nothing useful. Slots before the first look or after the last are skipped too. The check requires more than ten slots, so that silence fails loudly and is not mistaken for agreement. The worst absolute offset must then be within 0.04 s.

There are three scenarios. In the first, the server stands for 1 s just 30 ms after Play. In the second, it stands for 3 s right after a seek to 20 issued 1.5 s into playback. In the third, it stands for 35 s, longer than libpulse's reply timeout, starting 1.5 s into playback. For each, I measure from one second after the server comes back. For the long stand I also pause, seek to 40, play again, and measure from one second after that Play. The 1 s grace period allows for refilling the buffer and an updated latency, without letting a lasting offset slip through.

This relies on SoundServer having a stand(bool) control and being able to start a chosen Kind. It also needs SoundServer::installed, and mediatest::seekAndWait and testsupport::oneClipPlan should accept what I pass them. I still need to confirm each of these exists or add it. The tolerances follow from the requirement: 40 ms of picture error, 20 ms for gaps between looks, and more than ten slots in the 2 s window.

The short stands reuse the run's usual server kind and share one test, with SCOPED_TRACE naming which stand failed. The long stand takes 35 s, so it gets its own test for each server kind, PulseAudio and PipeWire. That way each one can be run or filtered on its own, and both backends' timeout handling is covered.